Coverage text currently has two public checks: one that checks LCOV structure alone, and one that checks UTF-8 and then LCOV. The only production caller, `validate`, always wants both, so the LCOV-only entry point just leaves room for a coverage file to skip the UTF-8 check. I want a single public `check_lcov` that always rejects non-UTF-8 text ("stream did not contain valid UTF-8") before it judges LCOV structure. Large inputs should still be handled in parts on several threads.

Right now an anonymous-namespace `check_lcov_parts(text, utf8)` does the work. It splits the text with `lcov::source_parts` and, inside `in_parallel`, checks each part with `check_lcov_part`, plus `is_valid_utf8` only when `utf8` is set. Afterwards it looks for any invalid part before looking at the LCOV results. `check_lcov` passes false and `check_utf8_lcov` passes true. `validate` calls `check_utf8_lcov`, so the false branch probably exists only for tests and any other callers of the bare `check_lcov`. A boolean that no real caller turns off is a hazard, so I'm removing the switch.

The plan is to give the body to `check_lcov` itself and make the UTF-8 check unconditional. That lets the wrapper, the namespace block and `check_utf8_lcov` go. I'm not keeping `check_utf8_lcov` as an alias: two names for the same check would bring the confusion back. Order still matters. Because the `valid` scan runs first, a UTF-8 error far behind an LCOV error is still the error reported. Cutting before "SF:" lines keeps multibyte characters whole within a part. `validate` switches to `check_lcov`. The header comment has to say UTF-8 is checked first with that message, and the `check_utf8_lcov` declaration goes away. I still need to look for other callers of either name across the project.

In the tests, the cases that called `check_utf8_lcov` move to `check_lcov`. They should pin down three things: a non-UTF-8 part behind an LCOV error still yields the UTF-8 message, purely LCOV faults still report "invalid LCOV source record", and é and 世 at a part start give "no error". The existing LCOV-rule cases now run the UTF-8 check too, which is harmless for ASCII input.